Script natives that take an integer accept floats and truncate them with a plain cast. A float that is NaN, infinite, or beyond the 32-bit integer range gives undefined or garbage values. Such values then reach things like viewports, convolution kernels and text fields. Scripts should get a clear "parameter N is out of range" error, not silent nonsense. Where a field is optional, the bad value should be ignored.

Today ScriptArgs::Integer just calls sq_getinteger, which truncates a float with no check. The same happens elsewhere: the kernel reader, TopInteger, NumberValue, SquirrelObject::ToInteger, and the viewport products in RendererSetViewport. So NaN, infinities and anything past the i32 range turn into whatever the cast gives. I want one shared helper, GetFittingInteger. It returns integers as they are, truncates a float only when FitsInt32 holds, and refuses anything else without raising. Each caller then picks its policy. Integer raises through a new OutOfRange(position), which only applies while m_ok is still true. It leaves non-floats on the existing sq_getinteger path, so their errors don't change. ReadKernel reports false for a float cell that doesn't fit, and ApplyConvolution turns that into OutOfRange(4). Cells that are not numbers still stay 0 there. TopInteger and NumberValue just treat such a float as unusable. ToInteger has no error channel, so it saturates instead.

The bounds need care. FitsInt32 is a strict open interval, from above −2147483649 to below 2147483648, so −2147483648.9 still fits, and NaN fails both comparisons. SaturatingTruncate maps NaN to 0. A table test should pin down both functions at each edge: ±2^31, just past it, ±1e30, both infinities, and NaN.